The reset-app button and its "delete everything" confirmation are behind the rest of the shell. The settings view, the startup-failure screen and the sign-in form have moved to the kit's shared way of watching model values and titling buttons. This button still uses the old refresh helper and builds its warning dialog by hand. The button should use the same watching and titling as its neighbours and raise its warning through the kit's common message dialog. The dialog must look and behave as it does now, with Cancel answering both Return and Escape. A confirmed reset should go through even if the button itself has gone away.

Today ResetAppButton keeps a refresh_ helper, built from the widget and a lambda that calls render(). It watches the coordinator's isResetting() and isConnecting() through that helper. Its title comes from PlainText::buttonTitle. confirm() builds a QMessageBox by hand: delete-on-close, window-modal, warning icon, plain text, title and informative text, and a style sheet that widens the informative label. It adds a destructive "delete everything" button and a reject-role cancel, and makes cancel both the default and the escape button. It keeps the dialog in confirmation_ and the erase button in delete_. A lambda that captures this calls coordinator_->reset() when erase is clicked, and then the dialog is opened.

The neighbouring views now use a ModelAdapter owned by the widget. Its modelChanged signal is connected to render, and their titles go through menuText(toQString(...)). This file is the one still on the old pattern, so I move it over the same way. I create watch_ as a child adapter, watch the same two values, connect modelChanged to render, and set the title with menuText. The header needs watch_ declared as a ModelAdapter* in place of refresh_, and render must remain something connect can take as a member-function target.

For the dialog I use the kit's message helper, passing a MessageDialog description, rather than another hand-built box. That keeps icon, title, text and informative text in one declarative place, and any future change to how warnings open lands everywhere at once. The helper works with standard buttons, so I ask for Discard and Cancel. Qt gives Discard the destructive role and Cancel the reject role, which matches today's roles. I relabel both with the existing ResetTexts strings so the visible text stays the same. Default and escape stay on Cancel. I still need to check that openMessage keeps today's behaviour: window-modal, plain-text format, deleted on close. I also need to check that it returns the box, so the style sheet and the relabelling can be applied afterwards.

The answer callback captures the coordinator's shared_ptr by value, not this. Now, if the button is destroyed while the sheet is up, the this-bound connection goes with it and the reset silently never happens. With the coordinator held by the callback, a Discard answer still resets. The guard at the top of confirm() relies on confirmation_ going null once the dialog is deleted. It is probably a QPointer, but I should confirm that, or a second click after closing would be swallowed.

Dropping delete_ means whatever reached for it, probably tests, needs another way in. I add deleteButton(), which looks up the Discard button on the open dialog and returns it as a QPushButton, or nullptr when no dialog is open. The qobject_cast is needed because button() hands back a QAbstractButton. I also remove a stray blank line in the anonymous namespace.

A test should check several things. Clicking the button opens exactly one dialog, and a second click while it is open does nothing. Default and escape are both Cancel. The two buttons carry the menu-text forms of deleteEverything and cancel. Clicking deleteButton() calls the coordinator's reset, and cancelling does not. deleteButton() is null before the dialog opens and after it closes. Changing isResetting or isConnecting re-renders the button. Ideally a test also destroys the button while the dialog is open, then confirms, and checks that the reset is still requested.